Every start of the agent and its helper programs should meet the same locks and links, whatever program folder it runs from. The version-update test fixture still sets up a per-installation scope for the downloader. It should work without one, as the shipped programs now do.

Today the fixture's SetUp does three things before it sets gAccessToken. It makes a private runtime folder, sets XDG_RUNTIME_DIR and XDG_DATA_HOME, and then builds a TScopedInstallation on FApp. The comment there says the downloader runs from the program folder, which is the agent's installation. The fixture keeps that scope in the FInstallation member and pulls in tests/support/TestRuntimeHome.h for it. That made sense while the lock folder depended on the installation. Once locks and links no longer split by program folder, naming an installation in the test steers nothing real. It would only keep the tests tied to a model the programs have dropped. So I drop the include, the member and the setup lines, and leave the runtime and data environment as it is.

The patcher, widget and single-instance tests lose their installation scopes in the same way. The test that kept two program folders' agents apart goes too. I still need to confirm nothing else in this file uses TestRuntimeHome.h. The existing version-update tests should still pass with only the runtime and data environment set. That shows the downloader finds its lock folder the way the shipped program would.